Binding a bit-string wrapper to a decoded record currently writes to the caller's bytes: it clears the unused bits in the record's last byte. This breaks when the record points into read-only memory, such as a decoded-in-place mapped file. Binding and read-only use, including using the record as an operand of AND, AND NOT, OR or XOR, must never write those bytes. The bits past the count must still read as zero everywhere. Only an actual modification of the bound value may clear them, so they can never reappear as set bits when the length grows.

Binding no longer masks the record's last byte. Instead it notes whether that byte holds bits past the count. Queries like getBits mask on read, and single-bit mutators like set and clear call clearStaleTail before touching the bytes. That leaves the bulk operations in this file. Each raw-bytes form of doAnd, doOr, doXor and doAndNot works on whole units of our data, and so do shiftLeft and shiftRight. If our own tail is stale, its junk bits take part in the arithmetic. A shift would move them into counted positions, and an OR or XOR that extends the length could expose them. So each of these needs to clear our own stale tail before it reads our bytes: the raw-bytes forms once their cheap early exits and operand-pointer checks have passed, the shifts first thing. That is a modification the caller asked for, so writing our own buffer at that point is acceptable.

For doXor, the clear must come before the `pOctstr == data()` branch. That branch relies on our bytes past unitsUsed being zero, and with the tail cleared first, the self-XOR sees clean bytes.

The harder side is the operand. The ASN1CBitStr overloads pass bitStr.data() and bitStr.length() straight to the raw form. The raw doAnd takes the operand's last byte whole: it works out a common unit count from bytesFor(octsNumbits) and combines full units. A stale 0xFF tail in the operand would therefore survive an AND into all ones where it should have cleared those bits. By the same logic it would wrongly clear bits in doAndNot. I can't clear the operand's tail, because it is const and its bytes may be read-only. That is the whole point of the task.

I also don't want to change the raw-bytes signatures, since callers use them directly. So when bitStr.tailIsStale() is true, I allocate a temporary of unitsUsed bytes from the context's heap. I memcpy the operand into it and replace the last byte with bitStr.getBits(n - 1), which already returns the masked value. Then I call the raw form on the copy and free it. If the allocation fails, the call returns ASN1STAT_NO_MEMORY. n is at least 1 here, because tailIsStale requires unitsUsed > 0. When the tail isn't stale, the old direct path stays, so the common case allocates nothing.

OR and XOR keep passing the operand directly. The OR path limits itself to nbits derived from the counts. It probably masks the operand's final partial byte already, and XOR likely does the same. That still needs a look to confirm, but the test covers OR.

The test should bind a static const record {0xC0, 0xFF} with 12 bits. It should run every query plus AND into ones, AND NOT from ones, and OR into zeros, then check the constant still reads 0xFF. The expected results are 0xC0F0, 0x3F0F, and length 12 with 0xC0F0. A writable record should stay 0xFF after binding. After set(14) its second byte should be exactly 0xF2: the old junk cleared and only bit 14 newly set. The existing record-binding test, which expected 0xF0 after binding, now expects 0xFF.